The search indexes many fixed-size per-depth arrays by depth and move cursor without any checks. A bad depth, cursor or root index silently corrupts memory. Debug builds should stop at the first out-of-range index in the search entry points, so these bugs surface where they start.

Right now alphaBeta sets currentDepth to depth, clears hasLegalMove[depth], and from there fills per-depth slots, including slot depth + 1. Nothing confirms that this stays below DepthSlots. resetSearchFrame takes a root index and uses it against the same DepthSlots-sized arrays without checking it either. If depth runs off the end, the write lands in a neighbouring array and shows up much later as a wrong score or a broken board. I want debug assertions that cost nothing in release builds, not clamping or error returns, because an out-of-range depth is a programming error and not a state to recover from.

In alphaBeta I assert depth >= 1 and depth + 1 < DepthSlots. The upper bound is strict because the node writes the slot above it. In resetSearchFrame I assert root is within [0, DepthSlots). I'm adding matching checks in the frame helpers, move generation and make/unmake, which need the same include. A debug test should drive the search at the deepest legal depth with no assertion firing.